Nicknames and message texts from peers that write an 8-bit code page instead of UTF-8 lose their accented letters today: "José" and "café" do not come through. Incoming peer text should read correctly whether it arrives as UTF-8 or as plain 8-bit Latin-1 bytes.

ParseInfoRequest turns the nickname and text fields of both message and chat requests into strings with QString::fromUtf8. When a peer sends Latin-1 bytes such as 0xE9, that byte is not valid UTF-8, so the letter ends up as a replacement character and is lost for good. I want a single helper in the fields code that is also declared in its header. It decodes with a stateless QStringDecoder in UTF-8 mode, and if the decoder reports an error it falls back to QString::fromLatin1 for the whole byte string. Latin-1 maps each byte to one character, so nothing gets dropped. Valid UTF-8, including plain ASCII, decodes exactly as it does now.

The fallback applies to the whole field, not byte by byte. A field that mixes valid UTF-8 with stray high bytes is therefore read entirely as Latin-1, which I accept. All four fromUtf8 calls in ParseInfoRequest switch to the helper. I add a test to the existing round-trip case: a message carrying "Jos\xe9" and "caf\xe9" must yield é in both the nickname and the text. The existing UTF-8 round trips must still pass.